When the zip writer meets a symbolic link among the files it is adding, it simply opens the path, which follows the link and stores whatever the link points at. A link is never kept as a link, and a link that points outside the tree being archived gets its target read anyway. There is also no way to pick the host recorded in "version made by" or how entry names are encoded. I want the add command and the archiver object to let the caller choose three things:

- whether links are stored as links, followed to files, or kept only when they stay inside a given root;
- which host system is written;
- whether names are stored as UTF-8 or in the DOS code page.

This matters for faithful Unix archives and for archives that old DOS tools can read.

Today TArcZip carries settings such as the no-compress list, AddDirEntriesOnRecurse and the attribute mask, but nothing about links, host or name encoding. In the runner, ZipEntry goes straight from the folder check to OpenSourceFile. Opening a path follows the link, so the link itself is lost and its target gets read whatever it is. The host high byte is presumably fixed to DOS, as the old header comment on the name form says ("as for every entry this system makes").

I am adding a TLinkMode enum with three values:

- Store keeps a link as a link, with the target text as its data and a Unix link type in the mode.
- Follow stores a link to a file as that file. Any other link, to a folder or dangling, is stored as a link, so folders are never entered through links.
- StoreInside stores a link only if its target stays inside LinkRoot. Any other link is reported through OnSkippingFile with srFileOpenError and the reason in SkipCause.

I am also adding HostSystem, defaulting to kHostUnix, and NameConvention, defaulting to Utf8, each as a field with getter and setter next to the existing ones. I prefer plain getters and setters here over extending the attribute-mask bits, since these are independent choices and not include filters. Store is the default because it never reads through a link.

The host interacts with the link mode. Only a host that keeps Unix modes can mark an entry as a link. With kHostDos, a link to a file is stored as the file and any other link is left out and reported, whatever LinkMode says. The comments on HostSystem and StoreInside need to state this, so a caller setting StoreInside with a DOS host is not surprised. LinkRoot is documented as Windows-style, because the runner converts it with ToNativePath. An empty root means every link gets left out under StoreInside.

Beyond this header, the runner has to check for a link before opening anything, using GetLinkInfo and then ChooseForLink. The external attributes must put the Unix mode in the high half when the host keeps one. The header-info class needs Host, UnixMode and IsSymLink. The add command gets --follow-links, --names (utf8 or cp437) and --host, passed on through ApplyOptions. Tests should pin down:

- Store writes the target text with a link mode.
- Follow stores a file link as the file but a folder link as a link.
- StoreInside skips an escaping link with the reason and without reading the target.
- kHostDos skips a dangling link.
- The defaults are Unix host, UTF-8 names and Store.